The phase-mismatch dialog talks to the main window through its own start, stop and "read all data" signals and slots, unlike the other measurement dialogs. The main window therefore has to wire each dialog by hand. The dialog's start button also flips to "Стоп" as soon as it is clicked, even if acquisition never actually starts. It should follow the same request-and-report contract as the other measurement dialogs: ask the window to run or stop, and show only the state the window reports back. Whole-record wishes and incoming blocks should arrive the same way as for the other dialogs.

Today PhaseMisDlg declares signalStart, signalStop and signalAllData and exposes slotStartClicked and slotStop. It keeps its own m_bRunning flag. setAcquisitionRunning updates that flag, and showRunning repaints the button. Clicking the button emits a signal and repaints straight away, so the test could check for "Стоп" right after a click without any word from the window. A crossed threshold calls slotStop, which emits signalStop and clears the flag locally. followBlock takes a block and a ScopeWindow as two separate arguments. Other dialogs, DevParamsDlg and AdcDistribDlg among them, are moving to a shared MeasurementView. This dialog is the odd one out, and the main window would need special wiring just for it.

The fix is to make PhaseMisDlg derive from MeasurementView. The dialog then asks through requestRun(bool) and wholeRecordWishChanged(), receives state through setRunning, and takes a MeasurementContext in followBlock. The start button becomes a RunButton, and m_bRunning and showRunning go away. isAcquisitionRunning then probably just reads the button's state, so there is a single source of truth. I could keep the signals and add the interface alongside them, but that leaves two paths that can disagree about the running state. The whole point is that the window owns that state.

The main behavioural change is the button. A click now requests the opposite of what the button currently shows, and the button keeps showing "Старт" until setRunning(true) arrives. The threshold stop needs care. showOutcome now calls requestRun(false) when the dialog is running and a threshold is crossed, and it no longer clears any local flag. If the window did not answer synchronously, several queued outcomes could each ask again. The contract I rely on is that the window's stop comes back through setRunning at once, so only one request goes out. I will note that in a comment. The test's request callback has to call dlg.setRunning(run) itself to model this.

Other pieces follow from the interface. setConfigPath becomes an override and should also load the settings, so the window does not need a separate loadSettings call. prepare should refuse a block with no samples in channel 0, and otherwise offer the block's channel numbers. followBlock reads context.block and context.scope. The check box's stateChanged now calls wholeRecordWishChanged instead of emitting signalAllData. Closing the dialog must still announce a changed wish, since wantsWholeRecord depends on visibility. The header needs to drop the signal and slot sections and forward-declare RunButton.

The test file loses QSignalSpy completely. Every followBlock call becomes followBlock({block, window}). The whole-record test counts calls to the wish callback: one when the check box is unticked and a second when the dialog closes. The threshold test calls setRunning instead of setAcquisitionRunning, and counts stops through a callback that answers immediately. It expects zero stops while channel 2 is passed over, exactly one after five identical blocks, and a second once a lower threshold on channel 3 is crossed in "отсчет". It also checks that the button reads "Старт" afterwards.

The start-button test should pin the new contract down. The first click records {true} while the text stays "Старт". setRunning(true) shows "Стоп" with the red style sheet. A second click adds false to the list. setRunning(false) brings back "Старт". The removed assertion that setAcquisitionRunning(false) emits no extra stop is no longer needed, because setRunning no longer emits anything.